The history dialog tests are clumsy and check too little. The accessibility check reads names only from a hand-picked set of fields, so the "Archive status" label, and any named widget added later, goes unchecked. The test of the loading status copies the whole routine for opening Archive > History... and finds the status label by scanning every label's accessible name. I want the accessibility check to cover every widget in the dialog that carries a name, one shared way of opening the dialog in the tests, and a status-label lookup that does not depend on its spoken text.

Today `useHistory` does everything in one step. It installs a `ModalAnswerer` that clicks Yes on any `QMessageBox`. When the `MyHistoryDialog` appears, it waits for rows, selects the first, and reads the accessible names of the `QLineEdit`, the `QTableView` and each `QDateEdit`. It then presses the button whose text matches the action and waits for the dialog to close or the list to empty. The status test cannot reuse any of this, because it needs the dialog for something else. So it builds its own `ModalAnswerer`, loops over the menu actions to trigger "History...", and finds the status label by comparing each `QLabel`'s accessible name with "Archive status".

I'll split this in two. `useHistory` keeps only the shared part: answer confirmations with Yes, hand any `MyHistoryDialog` to a callback, and trigger the menu item. The old behaviour moves into `useNewest(w, action)`, which calls `useHistory` with a lambda that selects the newest row, collects names and presses the button. The status test then calls `useHistory` with its own lambda and no longer repeats the answerer and the menu loop. Its answerer will now also click Yes on message boxes. No confirmation should come up while the list loads, so that is harmless there. It also means a null cast result is never used, because the callback only runs for the history dialog.

For the names, I'll stop listing field types and walk `history->findChildren<QWidget*>()` instead. I'll keep every widget whose `accessibleName()` is not empty and record what `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` reports, since that is what a screen reader hears. The check then covers the status label, and any named widget added later shows up as a change in the expected list. The order now follows the children order, probably creation order. So the expectation becomes Filter, From date, To date, Archived downloads, Archive status, where the table used to come second. One limit remains: a widget that someone forgets to name is still skipped silently. The test only pins down the widgets that do have names.

For the status test, matching on the accessible name is fragile, because that text is user-facing and translated. I'll have the dialog give `pStatus` the object name "status" and look it up with `findChild<QLabel*>("status")`. The accessible name is still verified, now through the walk in `useNewest`, so its presence stays tested, just not as a lookup key.

The main test switches to `useNewest(w, "Open")` with the new expected list, and its delete step becomes `useNewest(w, "Delete...")`. Everything after the open keeps its checks: group count, the load button disabled, table contents, chart size and the saved CSV. The delete still ends with an empty archive list. `QVERIFY` inside the callback returns only from the lambda, as it did before inside the answerer, so a timeout there is reported as a failure without unwinding the caller.

What the tests should pin down is unchanged apart from the names. Opening the newest download restores the group exactly, deleting empties the archive, and the status label reads "Loading..." first and then the problem text once `sigLoaded` fires. The names check now holds all five named widgets, in dialog order.